When the program closes while a deep check is running its backup, shutdown waits for gbak to finish. On a large register that backup takes minutes, so the program seems to hang on exit. Closing during the check's backup should end promptly. gbak should be stopped, no backup or partial backup file should be kept, the active flags should stay as they were, no completion callback should fire, and no check marker file should be left behind.

Today the TDeepCheckRunner destructor sets state_->stop and then calls wait() on the worker thread. The stop flag is probably only checked between steps of the check. While gbak is running, the thread is blocked waiting on that process, so the destructor blocks for the whole backup. I will end that wait from the destructor by calling quit() on the thread before wait(). That only helps if the worker waits on gbak inside the thread's event loop, or otherwise reacts to quit, so that gbak is killed and its partial output is removed. I still need to check that the worker side really behaves this way.

I prefer this to adding more polling of the stop flag. The backup is a single long external call, so polling cannot cut it short. Killing it outright is fine, because the backup of a program that is ending is never kept. Edge cases: quit() called before gbak starts or after it ends should do no harm. The cleanup must not post the result callback to a window that is being destroyed, and it must not leave the invalid_data_check.lk marker or a *.partial file in Backup.

The test swaps in a shell-script gbak. The script touches a ".started" file and then execs sleep 30. The test waits until that file appears, then resets the runner and expects it to go away in under 5000 ms. It then processes events and asserts that the callback did not run, Active(12) is still "A", there are zero backups, no hidden or plain *.partial files exist, and no marker file remains. The test needs QThread for msleep.